In the command-line tool's tests, the data tables built with QTest::newRow are hard to read. The formatter wraps long rows at different points: some break right after the row name, some partway through the values, some over three lines. Rows in one table no longer line up, and comparing arguments, exit codes and expected messages across cases takes effort. I want each test case on a single line. I want the formatter to leave these tables alone from now on, so the layout doesn't come back the next time someone formats the file.

The _data functions in this file describe each case as one chain of streamed values: a row name, then arguments, manifest text or file data, in some tables an exit code, and the expected message. Examples are the usage table, the faulty-manifest table, the info/catalogue table and the unreadable-files table. When a chain goes past the column limit, clang-format breaks it. It chooses the break point case by case. So "--help" breaks after the exit code, "-h after a command" breaks right after newRow, and other rows break differently again. The content is fine. The layout is what makes the tables hard to scan.

This comes from the formatter's column limit, not from anything in the tests themselves. One option is to raise the limit for the whole project. That would change formatting in production code too, and it probably still wouldn't fit rows with long expected messages, such as the catalogue lines. Another option is to shorten the data with local variables or shorter strings. That would scatter the expected text away from its row, and the point of these tables is that each case can be read in one place. So I'll wrap each table's rows in a clang-format off/on pair and write every newRow on one line. That keeps the exception local and visible, and the rest of the file stays under normal formatting.

One row needs care. In the info table, "own course" expects a message made of two adjacent string literals, and the second part ("Lexorin uses the file's own counts") is on its own line. I'll put the first part on the row line, close the guarded region right after it, and leave the continuation literal where it is. Then I open a fresh guarded block for the remaining rows. A comment between adjacent string literals doesn't affect how they concatenate, so the expected text stays the same. It does mean that continuation line is still formatted, which is acceptable. The short rows that already fit on one line ("nothing", "unknown command") go inside the guards anyway, so each table is one uniform block. Also, the ok prefix in the manifest table stays a separate const QString above the guard, so it is formatted as usual.

This isn't only about this file. Other test files have the same kind of tables. They include the library loading and settings tables, the rename-failure table, the player-step and recording tables, and the lesson/sentence range table. Those also get one-line rows inside guards. For consistency I'll guard even tables whose rows already fit, such as the two-row recording table, so a future longer row doesn't get wrapped. I should look over the remaining test files for any _data functions I've missed.

Nothing about behaviour changes. Every row name, argument list, exit code, flag and expected message must stay exactly the same, character for character. That matters most for escaped text like \t, \n and \"yes\", and for trailing pieces like the colon-space at the end of "not found or not readable: ". A careless join could drop or double a space there.

For checking, the existing data-driven tests are the check. They should run with the same set of row names and pass as before. It is also worth running clang-format over the touched files once more and confirming it leaves the guarded tables unchanged and doesn't re-wrap them.